Several double-precision kernel files repeat the same GCC pragma pair that turns on pre-allocation, pressure-aware instruction scheduling. Each copy carries its own comment on why the two pairs of a group get interleaved. This makes the choice hard to change, tune or disable in one place. The aim is one shared way to mark regions for interleaved scheduling, with identical code generation for now.

Today this file wraps the sinh, cosh and tanh pair loops in push_options, then optimize("schedule-insns", "sched-pressure"), then pop_options. The inverse hyperbolic loops after them are left out. Nearly the same block, with a comment about why the pairs get interleaved, appears in the trig, sincos, cbrt, inverse trig, Ln, log1p and exp kernels. Some of those files use a bare optimize pragma with no push or pop, so it covers the whole rest of the translation unit. I want a shared header in the frame directory with TESS_INTERLEAVE_BEGIN and TESS_INTERLEAVE_END. Each file includes it and brackets its region, and the explanation lives in one place.

The begin/end pair has to be a balanced push/pop, probably through _Pragma. The files that now use the bare pragma then need TESS_INTERLEAVE_END after the namespace to close it. The per-kernel notes that still say something specific stay in their files, such as the cube-root chain length and Log10 being slower. A test should check that the generated code and the results of the asinh, acosh and atanh loops outside the region do not change.